Pages whose rows are set to use the template engine are expanded the same way as ordinary pages, so their content is not treated as script from the start. Such pages should begin expansion in script mode, while all other pages keep their current behaviour.

Right now expandTemplate always starts TemplateFile::expand with a fixed mode of int(0x80000000u), which is the "no element" state, and it passes size - 1024 as the output limit. Every page therefore starts in the same mode no matter how its row is configured. That is why engine-mode pages misbehave: their first text is read as plain markup, not script. The per-page setting already lives in the custom data, and hasFlag8(pageIndex) looks like the right check for it. I'll read it there and not add a marker inside the template, because the row configuration is what decides the mode.

When the flag is set I OR a script-mode bit into the "no element" start value. Otherwise I keep the plain "no element" value, which has to stay equal to 0x80000000. custom can be null, so the check needs a null guard, and a missing custom then means ordinary mode. I'll pull the magic numbers out into named constants in a header and give the 1024 reserve a name as well. A test should show that a flagged page starts in script mode, that an unflagged page or a null custom does not, and that the length limit is unchanged.